The GDI drawing code does not follow the project's formatting conventions. Braced initialisers are written without a space before the brace (`Rect{...}`, `Point{}`). Constructor initialiser lists run several members onto one line instead of one member per line with a leading comma. Trailing comments, one-line `if` bodies, templates and wrapped conditions are laid out inconsistently. Bring the drawing context, line, text and test sources into the standard style so that later changes stay small and readable. Nothing in behaviour, output or the API may change.

This source file holds the drawing context: `bitmap_bounds`, the `DC` constructor, `DCSaver`, `fill_rect`, `frame_rect` and `MemoryDC`. It works, but its layout does not match the project's formatter. Braced temporaries are written `Rect{...}` and `Point{}` with no space. The constructors of `DC`, `DCSaver` and `MemoryDC` pack their member initialisers onto one or two long lines with trailing commas. The continuation of the `Rect t` initialiser in `fill_rect` is aligned under the opening brace rather than using a plain indent. None of this is a bug. It just makes every later diff noisier, because anyone running the formatter on a touched file reformats unrelated lines too.

The fix is to run the project's style over them, not to edit them piecemeal. I prefer a purely mechanical pass over tidying only the lines I happen to touch next. A single whitespace-only pass can be reviewed in one go and ignored in blame, whereas mixing layout changes into a behavioural change hides the real edit.

Concretely, braced initialisers get a space before the brace. Initialiser lists become one member per line with a leading comma: `m_target`, `m_origin`, `m_clip` for `DC`; the `DC` reference and the seven saved fields for `DCSaver`; the base `DC(nullptr, Point {}, Rect {})` and `m_bitmap` for `MemoryDC`. Wrapped argument continuations use a fixed indent. I have to be careful that no token other than whitespace moves. In particular, the initialiser order must stay exactly as written so that declaration-order warnings and semantics are unchanged. The `clamp_int` calls with their `int64_t` casts in `fill_rect` must stay byte-identical apart from spacing. The `target ? intersect(...) : clip` expression in the `DC` constructor must also stay intact.

The same pass has to cover the sibling sources so the module is consistent. In the line-drawing code, trailing comments get two-space alignment, the one-line `if` bodies in `apply_rop` are split onto their own lines, and the `walk` template header is joined onto one line. The text code gets wrapped conditions with leading `||` and rebalanced parameter lists for `fill_background` and `draw_run`. The tests get the same braced-initialiser spacing and comment alignment. Other files in the directory probably need the same treatment and still need a look.

No new test is required, since behaviour must not change. The existing suite is what pins this down. The tests on rectangle intersection, `fill_rect` honouring origin and clip, clip being limited to the bitmap, `frame_rect` drawing one pixel inside, and `bit_blt` copying between contexts must all pass unchanged after the reformat. A build with warnings enabled should also show no new reorder or unused warnings. Ideally the compiled object output is identical before and after.